SWF 8 scripts use a clip's `transform` property to work with its matrix and colour as flash.geom values. Today this is missing. Reading `clip.transform.matrix`, `colorTransform`, `concatenatedMatrix` or `concatenatedColorTransform` gives nothing, and writing them has no effect. Content that positions, skews or tints clips this way is therefore broken.

Expected behaviour:
- Reads return Matrix and ColorTransform objects in script units: pixels for translation, plain multipliers for colour.
- Writes move or tint the clip, which then shows in `_x`, `_y` and `_xscale`.
- Assigning one clip's transform to another copies its matrix and colour.

flash.geom offers Point, Rectangle, Matrix and ColorTransform as plain value classes. Of its transforms, the clip object exposes only `ColorTransform` and `SetColorTransform`, which Color uses. Scripts have no way to reach a clip's matrix, so `transform` can't be built on what exists. I'll add virtual `Matrix`, `SetMatrix` and `ConcatenatedMatrix` to the clip object, with empty defaults. `TRuntimeClip` will forward them to its display object: the stored matrix, a new script setter, and `GlobalMatrix`.

I could instead write a script's matrix through the existing transform parts, the way `_x`, `_xscale` and `_rotation` do. But a Matrix can carry skew that the parts can't express. So I'll replace the whole matrix and invalidate the cached parts, letting `_x` and friends be derived again. Writing the matrix should detach the clip from timeline moves, as writing `_x` does.

The Transform object needs to reach its live clip, not a snapshot. I'll store the clip under a key that no identifier can spell. Units need care:
- Translation is pixels in scripts and twips in clips, so multiply or divide by 20.
- On a write, round translation to whole twips, and ignore a matrix with any non-finite term.
- Colour terms in the clip are 8.8 fixed-point multipliers and whole offsets. When writing, scale multipliers by 256, truncate, clamp to the int16 range, and send NaN to 0.
- Concatenated colour folds each parent's transform in turn.

The test should pin down these cases:
- Clip `a` is placed at scale 2 with a translation of 2000,1000 twips. It should read back as a=2, d=2, tx=100, ty=50.
- Child `b`, offset 600 twips, should have a concatenated tx of 160, which proves the parent's scale is applied.
- Writing identity-scale translation 10,20 should give `_x` 10, `_y` 20 and `_xscale` 100.
- A tint of redMultiplier 0.5 is exact in 8.8, so it should round-trip. It should also appear unchanged as `b`'s concatenated colour.
- Assigning `a.b.transform` to `a.transform` should give `_x` 30 and redMultiplier 1.
- The log should stay empty.

Building geom objects in the test needs a small helper that does `new flash.geom.<name>(args)` through NewMethod.